The soak test that plays two game years automatically checks the pending-decision lists and that each snapshot's stored figures match what the engine recomputes. It never checks that a corporation's books actually balance. A daily booking that reaches the cash or the stocks but misses the profit and loss account would pass unnoticed, and so would opening figures for a quarter that were carried over wrongly. The test should confirm, for every quarter and for the live file, that both statements agree. It should also show that such a one-sided booking really is caught.

Today the soak test plays from 2012 to 2014, and the step on the last day writes the snapshot of quarter 8. For each corporation it bounds the pending-list sizes and compares stored figures period by period against what the engine computes. Those checks confirm that each file is consistent with its own recomputation. They say nothing about whether the flows and the stocks tell the same story. An overhead that is paid out of cash but never added to ProductionOverheads leaves every file self-consistent, yet the accounts no longer tie.

The check I want comes from double entry. I can get a period's retained profit two ways. The profit and loss route uses RetainedForPeriod from ComputeCorporationFigures, with the later and earlier company data and OpeningBasis::QuarterStart. The balance sheet route takes total assets, less current liabilities, current tax due, the write-down provision and bank loans, less ShareCapital. From that I subtract RetainedProfitAtQuarterStart and the Dividends declared. If a booking reaches only one side, the two results differ. Alongside that, each quarter's opening figures should be checked against ComputeTaxPosition on the snapshot before it: TaxAtQuarterStart against AccumulatedTax, WritedownProvisionAtQuarterStart against Provision, and RetainedProfitAtQuarterStart against RetainedProfitAtYearStart plus RetainedForThePeriod.

I could instead recompute every line and assert equality, but the figures are singles summed many times, so exact equality would be flaky. I'll allow 1e-6 of the largest magnitude involved plus one unit. That is roughly eight units in the last of 24 binary digits, enough for the accumulated rounding but far below a dropped day of overheads. For the opening-figure checks I take the earlier snapshot's total assets as the scale, floored at 1.0.

The loop runs q from 1 to lastSnapshot + 1. For each q it reads the earlier snapshot q − 1 into kCompareSlot, and reads snapshot q, or the live file when q passes the last snapshot, into kWorkSlot. That way the live file is covered too. Rather than fail on the first mismatch, I'll collect readable fault strings naming the corporation, the period and the figure. An IsEmpty expectation then prints everything that went wrong. I need the algorithm header for the initializer-list std::max, and the statement figures header for the computation functions. Whether ComputeCorporationFigures really exposes Tax.Totals and Tax.Provision under those names still needs a look in that header.

A negative test is what proves the check has teeth. I'll play from 2012-01-01 to 2012-07-01, which should produce the snapshot of quarter 2; I'll assert that file exists. Each day, before playing, I copy Alpha's live company data. On 2012-05-10 I restore every unit's ProductionOverheads to the pre-step values and write the file back, so that day's overheads are paid but never expensed. I'll assert that more than 1000 was dropped, so the test can't pass vacuously on a day with no overheads.

The expectation is exactly one fault for corporation 1, mentioning "quarter 2: retained for the period". The later openings should not trip. Quarter 2's snapshot is self-consistent, so the live file's openings still match it, and the live period's own flows are clean. Corporation 2 should report nothing, which shows the tolerance isn't so tight that healthy books fail. The main soak test then calls the check for each corporation over quarters 1 to 8 plus the live file.